The secret-parameters wizard page builds its own password-quality row (colour panel, progress bar, percent label) and creates and releases its own password-quality object. The new-password dialog repeats the same widgets and logic. The two copies have already drifted apart: the percent text and the panel setup differ between them. Both screens should show the same quality gauge from one shared implementation. The wizard page should still rate the password as the user types, starting from construction, and the widget object names should stay the same so that styling and lookups keep working.

Today the TFormSecretParams constructor calls ToolkitCreateInstance for zk::id::CipherSetPassword and queries zk::IPassword into quality_. If that fails it calls StartFailure. It then builds PanelGauge, ProgressBarQuality and LabelPersent ("0%") by hand inside an HBox row, connects EditPasswd's textChanged to PasswordChange, and calls PasswordChange once. PasswordChange forwards to ShowPasswordQuality, and the destructor releases quality_. The new-password dialog carries a near copy of the same widget code and hands those widgets to the existing PasswordGauge helper in showEvent. The helper creates its own IPassword object there, so the same object-creation and release code exists in two places, and the two rows already differ in small ways.

I want PasswordGauge to own the whole row. Its constructor will take the edit and a parent widget and build Panel, Bar and Percent, setting the object names PanelGauge, ProgressBarQuality and LabelPersent. It will lay them out in a Row layout that callers add to their form. Creating the quality object moves into a separate Start() method. The split is there because the two users want different timing. The dialog says it makes the password object when it shows, so it keeps calling Start from showEvent. The wizard page used to create the object in its constructor, so I call gauge_->Start() straight away to keep that timing. Start returns early if quality_ is already set, so repeated show events are harmless. The object is held through zk::Held, which probably lets both the manual Release calls and the gauge destructor go. Update skips ShowPasswordQuality while quality_ is null, so a gauge that has not been started yet does nothing.

I considered keeping the page-side widgets and only passing them in, which is what the old helper signature did. That would still leave two copies of the construction and styling code, which is what drifted in the first place. Keeping the member pointers PanelGauge, ProgressBarQuality and LabelPersent as aliases into the gauge means any other code in the page that uses them keeps working.

There are some edge cases. The percent label's initial text becomes "0 %" instead of "0%". Start calls Update straight away, so the label is probably overwritten before anyone sees it. ProgressBarQuality now carries an object name where the page's bar had none, and any stylesheet rules keyed on it should be checked. The gauge is a QObject child of the edit, so it is destroyed with the edit. Its widgets are parented to the pass page, as before. The header for this class still needs work. quality_ and the PasswordChange slot go away, a gauge_ member of type PasswordGauge* is added, and the page needs the KeyDialogsUnit.h include to see the helper. The password wipe in the destructor stays.

A test should build the wizard page, type into EditPasswd, and check that the bar value and percent label change. It should find PanelGauge, ProgressBarQuality and LabelPersent by object name. It should also show the new-password dialog twice and confirm that Start does not create a second object and that typing still updates the gauge.